On the People page, after I click a picture in a person's picture list, the viewer keeps showing that picture. A picture added then (from a file, the clipboard or a scan) lands there instead of becoming the person's portrait. Going back to the portrait picker also leaves the list picture showing. New pictures should go to the portrait, and entering the picker should show the portrait again.

Today `PrepareTargetPicture` only makes a portrait when the picture table is empty. It never checks which master `fftbImages` follows. After `dbgPeoplePicturesCellClick` the table can follow the person's picture list, so the new picture goes to the wrong record. `linkPictureTableTo` does not help here, because it defers any relink while `m_data.IsEditing()` is true and only sets `m_relinkWanted`. A deferred relink is too late for a picture that is about to be added. So I am giving it a `now` mode. That mode waits only on edits that reopening the picture table would post or drop: pending edits in `fftbImages` or `fftbImagePeople`. If any exist, it throws an `EDatabaseError` asking the user to save or cancel them. Other edits are left alone. Before relinking, `PrepareTargetPicture` calls the `forgetShownPicture` hook. It also refuses when there is no person to give the picture to. A person being inserted still counts, even though the table is empty.

For the picker there is no enter signal, so I install an event filter on `dbinlkPersonPicture`. On `FocusIn` it calls `LinkPictureTable()`. The main form's lambda that clears the picture grid's row selection on insert is going away along with this, and I still need to check that nothing relied on it. Tests should cover four things. After clicking a list picture, adding a picture creates the portrait linked to the person. Pending picture edits produce the error, while unrelated edits do not block. Focusing the picker shows the portrait again. With no person, adding a picture fails.